Enumerated still-image devices currently report only a path and a driver key. Callers cannot tell whether an installed device is actually running or has been disabled. They also get no Windows-style hardware ids to match drivers against. Each listed device should carry its hardware ids and whether it is started.

Today `driver_key_for` finds the instance through `find_still_image_instance`, which opens the still-image class key and searches it for the instance whose SymbolicName names the path. It returns only the joined key string and reads nothing else from the instance. To know whether a device is started, I also need the instance's ConfigFlags DWORD and must test `CONFIGFLAG_DISABLED`. I could call `find_still_image_instance` and then open the class key again, but that opens it twice. Instead I open the class key once, run `find_in`, then open the instance subkey from that same handle and read the flags, returning both results in an `InstanceState`.

If the class key or the instance is missing, the state is empty and not disabled. A missing or unreadable ConfigFlags counts as enabled. The enumerator then defines started as having a driver key and not being disabled. Tests should cover running, disabled and uninstalled devices, re-enabling a device, and hardware ids.